The mailbox setup page caps its text boxes with its own numbers: the user name at a literal 127, the others at one less than a record capacity. A password typed to the full limit with a non-ASCII character may not come back whole after a restart. Each box should take exactly what the account's record keeps, so saved values reload intact.

MailboxSetupTextLimit returns kServerCapacity - 1 for the server, address and friendly-name boxes and kPasswordCapacity - 1 for the password. The user name gets a bare 127 that is tied to no capacity. The box limit and the stored field can therefore disagree, probably once a character takes more than one byte in the record. The general, MAPI and connection pages are all moving to the shared TextLimit helper. So I route every case here through TextLimit with the matching capacity, using kProfileCapacity for the user name, and do not invent another per-page rule. The ports, the mark-as-read box and security stay at 0.

The test should not repeat hardcoded numbers. It should take each expected limit from the record's field info (MailServer, Profile, MailPassword and the rest) through FindField, and still pin the password at 29. A second test accepts a password one short of the limit followed by a two-byte character, saves the account to a memory settings store, reloads it, and checks that the password is unchanged.